This file's formatting has drifted from the house clang-format style used across the project. There is a one-line constructor with an inline empty body, an over-long call that passes a lambda, a continuation parameter aligned to the opening parenthesis, and a braced initializer with no space before the brace. The file should match what the formatter produces, so that later changes show only real edits and the format check stays clean.

The code is correct as it stands. Only its layout disagrees with the formatter that the rest of the codebase follows. GroupIndex puts its initializer and empty body on one line. The QtConcurrent::blockingMapped call in groupItems runs past the column limit because the lambda starts on the same line. The uncategorizedName parameter of buildSection is aligned under the opening parenthesis, not given a plain continuation indent. `Category{ ... }` has no space before the brace. The style visible in the neighbouring tests is brace-init with a space, continuation indent instead of alignment, and wrapping at roughly the same width. So the fix is to apply that style mechanically, not to restructure anything by hand. Hand-written variants would drift again the next time someone runs the tool.

No behaviour changes. groupStretch, the kStretch splitting, the `taken` bookkeeping and the order of categories all stay as they are. The same formatting pass reaches the test and demo-data files, which is why they reflow too. Nothing new needs a test. The existing suites, such as the M3uCollector and BrowseScreen tests, only need to still build and pass. A format check in CI should then report no differences.